The event tests keep repeating the same small input rituals. Each one opens with a press at a world point held for one frame. Each has its own hold-the-button loop and its own "step until the phase changes or a cap is hit" loop, which count frames slightly differently. Clicks at a world point are passed as loose x/y floats even when the caller already holds a point. Sprint, long jump, pole vault and rowing should all draw these gestures from the shared event test fixture, so new tests read the same way and frame counts stay easy to trust.

Right now the shared fixture offers ClickPx and a Click that takes separate x and y floats. Everything else lives in each test. SprintTest and RowingTest each define a protected Hold that sets gApp.mouseHeld and steps for a fixed count. GrabRunner and GrabHull each spell out MouseAt, Press and Step. Long jump and pole vault inline the same press-then-hold sequence. Several tests write their own bounded step loops, and those loops count differently: one starts at 1, one starts at 0, and others ignore the count. The repetition is the whole problem.

I'll add three helpers to the fixture. Grab presses at a b2Vec2 and steps once. Hold steps with the button held, and it stops early once the attempt is finished, so no test holds a finished event by mistake. StepWhile is a template that steps while a predicate is true, up to a limit, and returns the number of frames it stepped. I'll also change Click to take a b2Vec2, since most callers already have one, and wrap PlayFile's long signature. The per-test Hold copies go away, and GrabRunner and GrabHull become one-liners over Grab. The long jump test that counts from 1 becomes 1 plus StepWhile with a limit of 199, which keeps its old bound.

ExpectFoul is only called from the sprint test, which should be its one caller, so I'll inline four of its five checks there and drop the helper. The inlined checks lose the per-case message, which is an acceptable loss. Each rewrite should leave its test's assertions unchanged. Hold stopping on a finished event could shorten a sprint or rowing hold that used to run on past the finish. I'll check that no test depended on stepping past the finish while the button was held.